When a download from the instrument stops part way, everything that already arrived is lost. If the user cancels, the download is silently dropped with no message at all. For a long file on a slow serial line, that means the whole transfer has to be repeated and the user gets no account of what happened. Keep what arrived in a separate NAME.part file, beside the target or in the cache when the file was to be opened. It must never replace the target. Tell the user why the download stopped, where the part is, and how many lines of the total it holds.

Today a cancelled download ends with TransferResult::Cancelled, leaves no target and posts no message. The cancel test pins exactly that with an empty ui.messages. A download that breaks off through a fault ends as Failed, and what arrived is thrown away with the temporary copy. TransferBlocks returns Failed whenever a block fails to move, whatever the reason. So a cancel that reaches the link inside a wait, where the link's last error is Status::Cancelled, probably gets reported as a fault instead of a cancel. I want TransferBlocks to look at that status and return Cancelled for it.

The fix is to keep the received lines in one place both paths share, which I mean to call KeepPartial. With a target, the part goes to target plus ".part". It is copied from the temporary file, and CanReplaceFile is checked first, so the target itself is never touched. That matters when the target already exists: a broken transfer must not leave the old file damaged or replaced. Without a target, the cached copy is renamed in place to NAME.part, so the normal cache slots never serve it as a complete file. ClearCache then removes any leftover .part files from the cache directory, which clears them on the next listing or disconnect. I record the result in a PartialDownload exposed through GetLastPartial, so the UI and tests can read the path, lines, total and reason. The message uses a new IDS_DOWNLOAD_PARTIAL format carrying the name, the reason, lines, total and the part's path.

I considered writing the partial data straight into the target and renaming it at the end. I rejected that, because a half-written target is exactly what the existing BrokenDownloadNeverReplacesTheTarget test guards against. Copying beside the target keeps that guarantee. When the copy or the write of the part fails, I still report the download failure and add the cannot-write reason, rather than claiming a part was kept.

There are several edge cases. If nothing arrived, no part is made: the path stays empty, no .part file exists, and the user gets the plain "не выгружен" failure. After a user cancel, waiting for the instrument to close the transfer is pointless, so the transfer should end by abandoning it instead of closing it. A listing that fails with Status::Cancelled should likewise count as cancelled, not as an error.

The cancel test gets renamed and extended. Cancelling at block 4 of 20 must leave never.txt.part holding exactly 3 × 128 bytes, with lines 3 and total 20. It must post one message that contains "Прервано пользователем", the part's file name and "3 из 20". The cache must still be empty, and a fresh fetch must still get the whole file.

A new table-driven test uses the "stall:after=N" scripted channel with one retry. It covers four cases: a new target, an existing target, a file to be opened, and a stall before any line. Each must end as Failed with exactly one message. A pre-existing target must keep its old content. The part must hold exactly N lines, its total must be 30, and its name must appear in the message. For the opened case, the part must sit in GetCacheDir() as the only cache file, POINTS.TXT.part, and must be gone after Disconnect.